The file manager test fixture still reaches the pen and settings through the global TCore singleton. Application objects now take their collaborators explicitly, so this fixture has to build and reset its state through the shared test ground. TFileManager should receive the pen and settings it works with, so the tests run against the same state as the code under test.

Right now the fixture touches TCore::instance() in initTestCase so the singleton exists. It calls detectPen() and penRootPath() on it in init, and calls detectPen() again in cleanup so pen state is rediscovered after the volume goes away. It also builds TFileManager with a default constructor, which probably means the manager reads the pen and settings from the singleton itself. The other fixtures are moving to TestSupport::ground(), and TMainManager and TLibrary now take the ground in their constructors. If this fixture stays on TCore, it works against a different object than the rest of the tests.

So I include testground.h and replace each TCore pen call with the matching call on TestSupport::ground().pen(). I pass ground().pen() and ground().settings() to the TFileManager constructor, because those are the collaborators it needs, not the whole ground. The initTestCase call only makes the ground exist early, the same way instance() did. The fixture's tests should still show that detectPen() succeeds for the mounted volume, that penRootPath() equals mVolume->rootPath(), and that cleanup re-detects the pen so leftover state does not carry into the next test.